The registry store works out its own location. It has its own home-folder lookup, its own XDG_CONFIG_HOME handling and its own private mkdir -p. Other parts of the suite that keep per-user settings need the same rules, and copies of this logic will drift apart. Where the registry file lives should come from the suite's one shared idea of the user's config folder, with missing folders still created private to the user. The path the registry resolves to should not change.

Right now registry_file_path builds its base folder by hand. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to home_folder(), which tries HOME first and then getpwuid_r, and appends "/.config". It makes sure there is a trailing slash and adds the kStoreFolder name and then registry.ini. make_parent_folders then walks the folder path and calls mkdir with mode 0700 on each part, accepting EEXIST. At the end it checks with stat that the folder really is a directory. None of this is specific to the registry. It is the suite's config location, and other settings code probably wants exactly the same answer.

I'm moving that logic into a shared settings_folder unit and calling it from here. registry_file_path becomes user_config_folder() plus kStoreFile, and it returns an empty string when the folder can't be found. That keeps the old contract when no home is known. It relies on user_config_folder() returning the folder with a trailing separator, since I append the file name straight onto it. I need to check that the shared helper keeps that rule and still includes the morvath-t60r subfolder, or the registry would quietly move.

make_parent_folders stays as a thin wrapper. It still returns true for a path with no slash, or with the slash at position 0, and otherwise passes the parent to make_private_folders. That helper has to keep the 0700 mode, the EEXIST tolerance and the final is-a-directory check. The system headers (pwd.h, sys/stat.h, unistd.h, cerrno, cstdlib, vector) are no longer needed here.

Tests should pin down the resolved path in three cases: with an absolute XDG_CONFIG_HOME, with a relative one that must be ignored, and with only HOME set. They should also check that the created folders are private.